The note window's editor preset lives inside the generic editor library, which ties that library to one application's window. The editor headers also sit in a flat folder. The preset should belong to the app layer, and the editor headers should be grouped by concern so the editor stays reusable and easier to navigate.

TfrmMain's constructor calls editor::ApplyNoteWindowEditorSettings and includes editor/editor_props.h and editor/wrap_option.h. So the settings for one application window are defined in the editor namespace. I am moving that preset into the app layer under app/note_editor_preset.h. The main window is already in the app namespace, probably, so the call loses its editor:: qualifier and becomes a plain ApplyNoteWindowEditorSettings. Code outside app, such as the Qt widget tests, the benchmark-like preparation helper and the new mouse driver, calls it as app::ApplyNoteWindowEditorSettings.

At the same time the editor headers move into subfolders: props, text, control and view. That means every include in the project has to be updated, including editor_props.h becoming props/editor_properties.h and wrap_option.h becoming text/editor_wrap_option.h. I am moving the code, not changing how it behaves, so the existing tests should still compile and pass. The check that matters is that nothing still includes an old path and that no caller still reaches the preset through the editor namespace.